The preview window's embedded browser keeps what it visits (cookies, cache, history and similar data) after the program exits. A preview is meant to be throwaway, so nothing from it should persist to disk. The test covering the preview window should guarantee this.

Today the preview's brwWebBrowser is a QWebEngineView whose page probably uses the default QWebEngineProfile. Depending on how that profile is configured, cookies, cache and site data can be written to disk and reused on the next start. That is wrong for a preview, which is meant to be thrown away. What I want is for the view's page to run under an off-the-record profile, so everything stays in memory and disappears when the profile goes away. Whether the profile should be owned by the window or be one shared instance, and how long it must outlive the page, still needs a look in the preview window code.

Off-the-record is the property I will pin down, in the test that already checks the caption and address label. I will assert that brwWebBrowser->page()->profile()->isOffTheRecord() holds before any page is opened. To call that, the test needs the QWebEngineProfile header.